Latin text set in a font that no substitution-table row recognises always comes out in the default Latin family, which is Times New Roman. That happens even when the font is plainly a sans-serif or monospaced face. Examples are embedded HelveticaNeue or Myriad subsets, Nimbus clones and DejaVu Sans Mono. Monospaced listings and sans-serif documents therefore come out in a serif face.

Unlisted fonts should instead be written in a family of the same kind: Arial for sans-serif, Courier New for fixed-pitch and Times New Roman for serif. The default should apply only when nothing indicates the kind. East Asian runs and fonts that already have a row must behave exactly as they do today.

Today `CFontMapper::MapFontName` strips the subset prefix and looks for a row. When no row applies and the text is not handed to the East Asian fallback, it sets `result` and `substitute` to `defaultLatin_` and returns. So the fallback has exactly one outcome and ignores everything we might know about the font. That is the whole cause: "Gadget-Regular" from a fixed-width program and "Helvetica" get the same treatment unless a row happens to cover them.

I want the unlisted branch to choose a family by kind. I'll put that in a private helper, `FamilyOfUnlistedFont`, that draws on three sources in a fixed order. The font's name goes first, through `FontKindFromName`, because names like Helvetica, Courier or NimbusRomNo9L are the most reliable signal and should win even over a program that claims otherwise. Next comes a `programKind` that the caller passes in, meaning what the font program or the PDF says. Last comes a platform lookup on the family part of the name via `FamilyPartOfFontName`, which the engine backs with `FontconfigFontKind`. I'm not baking fontconfig into the mapper. An injected `FontKindLookup` set through `SetFontKindLookup` keeps the mapper testable and keeps the platform out by default. Lookups can be slow, so I'll cache the answers in `lookedUpKinds_` keyed by family, and clear that cache whenever a new lookup is installed. The lookup is only asked when the name and the program say nothing. `FamilyOfKind` then maps the kind to a family, and an empty answer means falling back to `defaultLatin_`. If no list has been built, `defaultLatin_` is empty and must stay empty, so the unbuilt-mapper behaviour is unchanged.

For `programKind`, the word-building side gets a `FontProgramKind(ctx, font)` that fills a new `kind` field in `ReadSpanFontFacts`. There is a trap here. MuPDF reports fonts as serif when it has nothing to go on. So I only trust `fz_font_is_serif` when the font carries an `ft_substitute` flag, or when it is an SFNT whose OS/2 table has a nonzero family-class high byte and a version other than 0xFFFF. Monospaced fonts are caught first through `fz_font_is_monospaced`. Type 1 programs, and TrueType fonts without a class such as DejaVuSans, come back unknown. A null font is unknown too. The freetype access needs `FZ_LOCK_FREETYPE`. The callers that pass facts on to `MapFontName` still need a look so that the kind actually reaches the mapper. The new parameter defaults to unknown, so existing callers keep compiling.

On edge cases: fonts with a row, like Verdana-Bold, CourierNewPSMT and Calibri, must keep their rows whatever the program kind. East Asian text in Helvetica must still be deferred to the page fallback. Every kind's target family has all four faces, so bold and italic should stay set.

In the mapper tests, the `Map` helper gains a `programKind` argument that it passes through. A table test should cover three things. First, names beating a contrary program kind, such as Helvetica with a serif program becoming Arial. Second, program kinds deciding for an unknown name, with Gadget going to Courier New or Arial. Third, the lookup deciding for MyriadPro, plus the default when nothing answers. The test also records what the lookup was asked. It must be exactly MyriadPro and then Gadget, once each. That pins down both the ordering and the caching. Separately, `FontconfigFontKind` should be checked on a few families, the empty string should give unknown, and `FamilyPartOfFontName` should be checked with and without a comma style suffix. The word-building tests cover `FontProgramKind` on the Liberation Mono, Serif and Sans files, on DejaVu Sans, on a Type 1 program and on null.